When the program is installed with the executable in a bin folder and the help pages under share/pellmark/help, opening help fails. The lookup only checks beside the executable. Help should also be found in the installed location, and a page beside the executable should still win, as it does in the build folder.

Right now HelpFilePath joins the directory with HelpFileName(language) and returns that absolute path, so it only ever points beside the executable. That is correct in a build tree. In an installed layout the pages live in ../share/pellmark/help relative to bin, so the opener gets a path that does not exist. I'll compute both candidates and fall back to the installed one only when the beside path is missing and the installed one exists. That keeps the build-folder behaviour unchanged. When neither exists, I still return the beside path so callers get the same answer they get today. I'll run the installed path through QDir::cleanPath so the "../" doesn't leak into what callers compare or display. The existence checks need QFileInfo.

A test should build a scratch bin plus share/pellmark/help tree and check three cases. With nothing present, the path is help_en.html beside bin. With only the installed page, it resolves to the cleaned share path. With a page beside bin as well, that one wins.